The lazily created process-wide singletons (the global effect manager, the resource loader and the theme data) each carry their own copy of the same atomic create-on-first-use and clean-up-at-exit code. This duplication invites drift. The singletons should share one implementation so they cannot diverge.

Today duiGolbalEffectMgr() keeps a QAtomicPointer in an anonymous namespace. It loads it with acquire ordering, and if it is empty it allocates a fresh DuiGolbalEffectMgr and tries testAndSetOrdered. If another thread published first, it deletes its own copy and returns the winner. A separate static struct's destructor deletes whatever pointer is stored at exit. getResourceLoader() and duiThemeData() repeat this exactly, differing only in type. Three copies of hand-written lock-free code are three places to get memory ordering or cleanup wrong.

I'll move the pattern into a small class template, DuiGlobalInstance<T>, in a private header duiglobalinstance_p.h, with a get() that does the lazy create. Each global then becomes one declaration plus a one-line accessor, and the qatomic.h includes drop out. I'd keep the same semantics in the template: racing creators are allowed, exactly one instance is published, the loser is deleted, and the instance is destroyed at static teardown. I'd rather not use a function-local static, because the explicit pointer keeps destruction tied to this translation unit. A test should check that concurrent first calls all return the same pointer and that repeated calls are stable.